When coordinates are stored in compressed form on an element that belongs to a library, the pairs are scanned once to build the compressed block and then scanned a second time to find the smallest horizontal and vertical steps for the library. For large polygons and paths loaded in bulk, that second walk is wasted work. The library should still learn the same smallest nonzero x and y steps, but it should come from the single scan that compression already makes. Elements with no owner should keep their current cost.

Today SetXYCompressed frees any old storage, sets m_count, calls CompressPairs, and then, if m_owner is set, calls NoteSteps on the same pairs. CompressPairs already walks every consecutive pair and computes dx and dy through Diff to find the extreme deltas and whether every edge is axis-parallel. NoteSteps probably walks the pairs again to find the smallest nonzero step on each axis and report it to the library. Both passes read the same deltas, so the second one can be folded into the first.

I'll give CompressPairs an optional steps output, defaulting to nullptr in the header so other callers don't change, and move the loop into a ScanPairs helper templated on a bool. With the flag off, the unowned path compiles to the same loop as now and pays nothing extra. With it on, the loop also tracks the smallest nonzero absolute dx and dy in 64-bit values starting at UINT32_MAX. A result still at UINT32_MAX becomes 0, meaning no step. I'd rather do this than make NoteSteps cheaper, because the cost is the extra walk over memory, not the arithmetic. Keeping the step tracking in a separate pass after compression would keep that walk.

The owned path then calls ElementLibraryNoteSteps itself when n is at least 2 and GetLibrary() returns a library. I still need to check that this matches what NoteSteps does, including whether it skips reporting for fewer than two points and how it treats a null library or zero steps. One edge case is an absolute delta of exactly UINT32_MAX. That can happen between extreme int32 values, is not below the initial value, and so comes back as 0. I need to confirm NoteSteps behaves the same way or accept the difference on purpose. NoteSteps stays declared and may still have other callers, so I'll leave it in place.

Tests should check that an owned element reports the same minimum x and y steps as before for mixed, Manhattan-only and all-zero-delta inputs. They should also check that a point list with a zero step on one axis reports 0 for that axis, that n below 2 reports nothing, and that the compressed bytes are unchanged whether or not steps are requested.